When a target model is chosen, nothing says whether its style list exists in either the user folder or the program's folder. A missing list goes unnoticed until something fails later. Choosing the target should still work, but the user should get a clear note that the list is missing.

Today ChooseTarget rebuilds the style box through setupCboStyle, reruns the preview if a file is loaded, and sets the caption. It never checks whether the target's style list is present. The command-line CheckModel now looks in both the user and the app folder through the style-folder helpers. The GUI path should do the same lookup rather than assume the app folder. I don't want to refuse the choice; the caption and preview still update. So inside the same step I add a note through outcome.Report when MissingStyleList returns a message.

I put the check in TargetStyleListNote, which takes RunOptions and a target name and asks MissingStyleList with StyleFoldersOf(run). That keeps the folder logic in one place and lets me test it without dialogs. The call in ChooseTarget passes only the state, so the header probably needs a matching declaration and a state-taking form. I still need to check that. Tests should cover three cases. A list present only in the user folder gives no note. A list present in the app folder gives no note. A list in neither folder gives one note, and the target is still set.